The check that refuses figures kept only on the withholding slips or the pension payers compares no amounts. A slip's or pension's withholding is accepted whenever the return carries any withholding at all. So a salary entry's withholding in the breakdown lets a pension withholding through, and a row 401 smaller than the slips passes too. Either way the return's withholding row comes out short with no error. The wanted outcome is a refusal whenever the schedules' withholding exceeds what the return's lines carry for it. The message should name both amounts, so the user sees what is missing.

Today `RefuseFiguresOnlyOnSchedules` asks `ReturnCarriesWithholding` a yes-or-no question. It answers true if any breakdown entry has `withheld` above zero, or if "rows" has an entry on the withholding row's line. Every slip or pension with a positive `withheld` then passes or fails on that one answer. One breakdown entry for a salary with 1 yen withheld would let 30,630 of pension withholding through. A row 401 of 100,000 would let 180,300 on the slips through. In both cases the schedules are stored with the return but never reach its lines, so the withholding row is short and nothing warns the user.

The cure is to compare amounts, and which amount to compare against depends on where the withholding row comes from. The new comment says the breakdown's entries give the withholding row, payer by payer, when there are any. So with a non-empty breakdown I treat the breakdown as the source and the rows entry as not relevant. The slips are salary payers, so their total belongs against the sum of `withheld` over breakdown entries of kind 6. The pension payers' total belongs against kind 7. Matching by kind rather than by grand total is the point: a salary's withholding must not stand in for a pension's. With no breakdown, the only place is the rows entry for row 401. There I compare the combined slip and pension total with that entry's amount, taking 0 when there is no entry.

I could keep the boolean helper and add a total beside it. But the two sources never mix, so it is clearer to branch once on whether the breakdown is empty. Two small helpers do the work. One sums a schedule's withholding and remembers the path of the first entry that has some, since slips and pensions share the `withheld` field. The other sums breakdown withholding of one kind. The refusal then points at a concrete field, such as `pensions[0].withheld`. In the rows case it points at the first slip with withholding, or else the first pension.

The comparison is strictly "greater than". The breakdown or row 401 may carry more than the schedules, because not every payer has to be listed on a slip. A refusal fires only when the schedule total is above what the lines carry. If the total is zero, no refusal fires, so the remembered path is never empty when it is used. In the rows case, a zero slip total falls back to the pensions' path, which is then set.

The message changes shape. It now reads "is given here, but the return's lines (…) carry N, so the return would leave it out; give it there too". The salary and pension receipt refusals share this wording through one thrower that never returns, passing 0 as the carried amount. Their line descriptions are shortened to "an \"income\" line or \"breakdown\" entries of kind 6" (or 7). The header comment shifts from "row 0" to "row short", since a partial figure is now caught too.

The tests that match on the old "is given here but not on the return's lines" text need the new wording. A new bad-input case should pin down the per-kind comparison. It takes a kind 7 breakdown entry with `withheld` 0 beside a pension withholding 30,630, and expects the refusal at `pensions[0].withheld` naming kind 7 and "carry 0". A salary-side case and a row 401 shortfall would also be worth covering.